Pressing Ctrl‑C while the lorvaxen tool is working kills it abruptly, with no clean exit status or tidy shutdown. A single job also cannot read its input from standard input. The tool should stop cleanly when interrupted, and a single run should be able to take input piped on stdin.

Right now main parses the arguments and sends the options to either runBatch or runSingle, passing only the output and error streams. It catches bad_alloc and reports "out of memory". Nothing sets up signal handling, so an interrupt probably ends the process with the default action, bypassing any cleanup the jobs would do. I want to install interrupt handlers first thing in main, before parsing and before the try block, so a signal arriving at any stage is caught. The handler itself and how jobs check the flag belong in a new interrupt header and module, and the job loops still need to poll it.

For stdin, I'll pass std::cin into runSingle instead of letting it reach for the global, which keeps it testable with a string stream. runSingle's declaration and callers need updating. Batch mode stays as it is. Tests should check that stdin content reaches runSingle and that an interrupted run exits with a defined failure code.